Running `kesto convert` on a folder, for example `kesto convert . -o new.md`, should fail with a plain "cannot read '.': is a folder" error and exit code 1. It should also leave no output file behind, just like the other read failures.

The `AFailureWritesNoOutputFile` table already covers several failures. A non-zip `bad.docx` and a `missing.docx` each give exit code 1 and a "kesto convert: error: ..." line. An unwritable output path does the same, and usage mistakes give code 2. A folder as input is not covered. Opening a directory as a stream can look like it succeeds on some systems and then read nothing, so today it probably ends in a misleading error such as "not a zip archive", or a bare "cannot read '.'". I still need to check where the input is read and add a directory check there. The message should be the existing "cannot read 'NAME'" text plus ": is a folder".

The new row pins the whole stderr line, "kesto convert: error: cannot read '.': is a folder", and exit code 1, since this is a runtime failure rather than a usage error. Like the other rows, it also checks that `new.md` is not created. So the folder check has to run before any output file is opened.